The image export filters each repeat the same page-rendering steps: taking the page size in pixels, playing the source page onto a bitmap, applying the monochrome option and firing OnCreateBitmap. Consolidate this shared behaviour in the image filter base so that every format renders pages identically and there is one place to fix.

TOxQRImageFilter currently offers its subclasses only HasPageToWrite, so each concrete image filter probably does its own page rendering when ClosePage runs. That covers reading the page width and length in the report's current units, setting the bitmap's pixel format before sizing it, making PageNumber the SourcePrinter's current page and playing it at (0, 0), switching to monochrome, and firing OnCreateBitmap. Copies like these drift apart, for example in how a fractional pixel size is rounded. I want one protected set of helpers in the base. PagePixelSize rounds half to even. NewPageBitmap fixes the pixel format before any size is set. RenderPage sizes the bitmap, draws the page and applies monochrome. FireCreateBitmap returns false when the handler says nothing more should be written. I keep these as separate, small helpers rather than one template ClosePage, because subclasses probably differ in pixel format and in how they encode the stream.

The header needs platform/Types.h for TSize and TPixelFormat. Each subclass then has to be switched over to these helpers. Its existing rounding and ordering still need checking against the new behaviour. Tests should cover a page size that lands exactly on .5, where it must round to even, and a monochrome render. They should also check that a handler asking to skip stops the write.